For benchmarking we need the autoplay bot to reach a steady, running question and stay there instead of playing the game to the end. We also need timing data out of the program: when the first frame appears and when each tick starts. Today the bot always answers, and nothing is recorded. Benchmarks need both, set from the command line: a count of correct answers after which the bot stops, and a file for the timings.

Right now main parses --seed, --mistakes, --screenshots and --exit-after-game into TAutoPlayOptions, builds TForm1, shows it and calls Start. The bot in Step answers every question once it has thought long enough and the screenshot is taken. So a run always moves on. A benchmark can't measure a question that just sits there, and there is no hook for timestamps. I add two options. "--stop-at N" is read with atoi into options.StopAt, which defaults to -1 so that no limit is the default. In the Question screen, once SeikaiCount reaches StopAt, the bot holds the question. "--bench-log FILE" goes into a local QString, and only when it is non-empty is it passed to form.SetBenchLog before show(), so the first frame can be logged.

I keep the log on the form, not in the bot, because frame presentation and ticks happen there. It also means the log works even without autoplay. The bot notes "holding" only once, through a holding_ flag, so the log marks where the steady stretch begins. Both options take a value and use the same hasValue guard as the others. A bad number from atoi gives 0, which stops at the first question. That is acceptable but worth knowing. PrintUsage needs both lines. A test should check that StopAt 0 holds the first question, that the default -1 never holds, and that the log file gets the first-frame line and then tick lines.